This tool, which opens every face and palm feature dialog in a loop and checks memory use, no longer builds. The app now lives in namespaces, the feature tables and lookup use lower-case names, and dialogs no longer expose their widgets as public members. The tool should build again and keep driving each dialog by clicking one choice.

Today the file calls FaceFeatures(), PalmFeatures() and LookUpFeature() unqualified. To pick an option in an OptionDialog it reaches through od->Rdo->button(1). Those names and that member are going away. The tables and lookup are now faceFeatures(), palmFeatures() and lookUpFeature(), probably inside the readings namespace. The dialog types probably sit in dialogs, and the dialog keeps its child widgets private. So I add using-directives for dialogs and readings at file scope, rename the calls, and look up the radio group by its object name "Rdo" with findChild<forms::RadioGroup *>. The other tools look their widgets up the same way.

I could qualify every name instead of adding using-directives. The other tools use using-directives, though, and this small file has no clashes, so I do the same here. Two risks need a look. The function named round() could clash with the C library's round once readings is pulled in. And findChild returns null if the object name ever changes. For a stress tool a crash there is loud enough, but the dialog tests should fail if the name "Rdo" changes. The checklist branch stays as it is, since it already finds its list by type. The loop count and the singleShot timing do not change.